The package check tool keeps its own SHA-256 read loop and its own lower-casing helper. The updater's package validation has another read loop, and the hook-argument matcher has another lower-caser. The read loops already differ: this tool retries a read interrupted by a signal, but validation does not. I want one shared way to hash a descriptor and one ASCII lower-casing routine, used by all of these places. That way the digest the tool reports and the digest validation judges come from the same code, and matching cannot drift apart.

Today file_sha256 opens the path with O_NOFOLLOW and starts a Sha256. It reads in 65536-byte chunks, retries on EINTR, and returns "unknown" if the open, start, read or update fails. The tool's local lower() lower-cases ASCII only. It is used in two places. One is the upper-case digest hint in check_announced. The other is the ".appimage" suffix test in near_misses. validate_package runs nearly the same loop but treats EINTR as an I/O error. So the tool and the verdict it explains can disagree about a file for no reason tied to the file itself.

I'll put a sha256_of(fd, also) beside Sha256. It reads from the descriptor's current offset to its end, retries on EINTR, returns Io when a read fails, and can also feed a second ProviderDigest. validate_package passes its `also` through. file_sha256 becomes a check on the descriptor plus one call, and any error still maps to "unknown". One small order change: the descriptor is now checked before the hash is started, which makes no visible difference here. I'm not adding a path-taking helper, because validation must hash the descriptor it already checked, not reopen the path. For lower-casing I'll drop the local lower() and the hook matcher's private ascii_lower. Both will use one shared ascii_lower taking a string_view, which still accepts the std::string results here. Which header it lives in, and whether this file already includes it, still needs a look.

Tests should pin down five things. file_sha256 of a known file must equal digest_hex of its contents. An unopenable path must give "unknown". An upper-case announced digest must still produce the "upper case" message. An entry named with ".AppImage" must still be listed as a near miss. A validation test should also confirm that a matching digest still passes.